When an FTP download resumes a partly fetched file, some servers answer REST as if they will restart at the held size but then send the whole file from its first byte. Today the next run appends those bytes after the ones already held and stops at the stated size, leaving a file with wrong contents. Such a resume should instead be detected and the file fetched again from the start, so it ends up correct.

Right now OpenFtpBody sets body.offset to the held size whenever RestartAt succeeds. CopyBody then copies until the file reaches fullSize, and it quietly trims a body that runs past the stated length. For HTTP that trimming is reasonable, because the response itself says where the body starts. An FTP REST reply proves nothing. If the server ignored the offset, its body is longer than what remains, and the trim hides the problem and leaves bad bytes. I can't verify REST from the reply, but I can check the body's length. A body that really starts at the offset ends exactly at fullSize. So I'll add a flag on BodyOpen that only the FTP opener sets after a successful REST. With that flag set, an overrun is reported as a refuted offset and is not trimmed. Reaching fullSize then needs one more read that returns zero bytes. A read failure there still counts as a network failure. HTTP keeps its current behaviour because the flag defaults to false.

FetchFile has to handle the new end by dropping the held bytes and opening again from byte zero. That retry probably should not wait out the retry pause, so the pause decision becomes a flag rather than a check on the attempt number. The handling of the refuted end in FetchFile still needs to be written against the rest of that loop. In the test, the field becomes restAnswered, since "accepted" is no longer the same as "honoured". I'll add a RestIgnored case under a restignored/ folder, which the test server has to serve. It should pin down that the server did answer REST at the held size, that progress still adds up to the content size, and that the file and the observer both end up with exactly the right bytes.